The engine holds a shared "current task" number, but only the fraction answer editor actually uses it. Everything else has to remember to reset it, and the guard around task-sheet output saves and restores it. That shared state is easy to get wrong. The task number should belong to the editor alone. Screen restore after output errors should keep working for position and live records.

Right now Engine carries CurrentTask next to CurrentPos. The fraction editor indexes AnswerSlots with it and advances it from 1 to 2 in FinishAnswer. ExerciseFlow sets it back to 1 in the training and test setup and in NextPosition. The spoken task text and the test harness read it too. LiveStateGuard copies it on entry and restores it when an exception unwinds. The only real owner is the editor, so I'm moving the number into FractionEditor as a private task_ that starts at 1. CurrentTask() reads it and FirstTask() resets it for the flow. StartScreen, slot(), DraftTask, Place, CommitDraft and DropDraft all switch to task_. FractionInput::SpokenTask and the test harness ask the editor instead of the engine.

Once the field is gone, LiveStateGuard no longer touches the task. It only saves and restores the position, TaskSetups and AnswerSlots. I'm also updating its comment so it speaks only of task sheets. The OutputAfterRangeError test loses its CurrentTask setup and check. It should still pin down that position, type, fraction mode, setups and answer slots come back intact after the range error. I still need to check any other reader of Engine::CurrentTask before removing it.